From the command line there is no way to keep the list of people who asked not to get SMS any more, and no way to see, before a mailing, which contacts would cause trouble. I want `optout add`, `optout remove` and `optout list` to manage that list, matching a number however it is written. I also want `contacts check`, optionally limited with `--group`, to name each contact whose number is invalid, not a mobile, repeated or opted out, without touching the address book. Scripts must be able to tell a bad option from a list file that cannot be read.

The command-line tests already cover the address book: importing, adding, and making sure nothing writes a backup when it shouldn't. None of them cover numbers as numbers. The other pieces that come with this work point to one shared place for this: a phone check that classifies a number and turns it into international form, and an opt-out list built on that check. The send run uses them to leave out opted-out and repeated rows. The command line should give the same answers as the send run, so both commands should use that same check and list, not compare strings of their own.

So the test has to show that writing does not matter. "+33 6 12 34 56 78" and "0612345678" are one number, so adding both gives "1 added, 1 already listed". Only the first form is stored, and the file gets CRLF line ends like the contact list. Removing "06.12.34.56.78" takes it out again, and an empty list prints nothing. On the contacts side, the book has one contact of each kind: "0612" is invalid, "01 23 45 67 89" is a landline, and "0033612345678" is the same number as "06 12 34 56 78" written another way. Each contact is named on its own line, with the reason, the display name and the number as written. The order is invalid first, then not mobile, then duplicates under their international form, then opted out.

Limiting the check to a group changes what counts as a repeat. With `--group b` written in lower case, Anne's number appears once inside the group, so she is reported only as opted out. The test should therefore run the check both with and without the group. It should also show that the group name is matched without regard to case.

Nothing may change on disk during a check. The contact file must stay byte-for-byte the same and no backup may appear. The exit codes should follow the existing convention: 64 for an unknown option. A list file that exists but cannot be read gives 1 and a message. Putting a directory where the list file should be is an easy way to test that. A list file that is missing is not an error; it just means an empty list. The reading helper in the options code probably handles both cases.